TableExists and FieldExists on the Firebird commands miss names the catalogue really holds. The catalogue returns names blank-padded to their column's length. A plain name, in any letter case, should be found regardless of that padding, and a prefix should still not count as a match.

Today TableExists fills a list from ListTables, and FieldExists fills one from ListFields. Both then call listHolds on the caller's name. The Firebird catalogue keeps relation and field names blank-padded to the column width, and the existing test name says fields come back "with their padding". So the entries carry trailing spaces that a caller never types, and "ORDERS" probably never equals the padded entry. I can't just trim inside ListTables or ListFields, because their padded output is what the existing listing test pins down. Instead I'll add a small local matcher. It strips trailing blanks from both the wanted name and each entry, then compares case-insensitively with compareTextNoCase. The matcher trims only trailing spaces, so leading or inner spaces still count.

The test should check that "orders" is found as a table and "Alpha" as a field of ORDERS, which covers case and padding. It should also check that ORDER_VIEW is not reported as a table, since the listing already leaves it out. Finally, "ALPH" must not match, so trimming never turns into prefix matching.